The code has bare magic numbers for skin indices and ride styles: 0, 1 and 2 for skins, and `rideStyleButtons[0..2]` for the ride styles. The rule for text colour on the accent, dark brown on the wood skin and black otherwise, is written out separately in several places. This should be cleaned up so the meaning is readable and the colour rule lives in one place. That way a change to the skins or ride styles cannot leave one button out of step.

In the main component, the ride-style tooltips index `rideStyleButtons` with the literals 0, 1 and 2. That only works because the smooth, normal and tight ordering happens to match the ride field of the plan settings. The export button's text colour repeats `getSkin() == 1 ? 0xff24180c : black`. The same ternary appears in the update notice, in the cut view, and in a private helper inside the look-and-feel's anonymous namespace. Four copies of one rule will drift, and "1" says nothing about wood.

Since the look-and-feel helper is already what I want, I'll move it next to `getSkin` as `evenset::textOnAccent()`. I'll also give the skins named constants (`lightSkin`, `mediumSkin`, `darkSkin`) and put `smoothRide`, `normalRide` and `tightRide` on `PlanSettings`. Adding constants alongside the existing int interfaces is simpler than turning them into enums, which would ripple through `setSkin`, the settings file and the `jlimit` clamp. The values must stay 0, 1 and 2, because the ride value is used directly as a button index and the skin value indexes the skins table. `setSkin` still has to send any unknown index to dark. Here, `applySkin` just calls the shared function, and the tooltips use the ride constants. A test should check that `textOnAccent()` gives 0xff24180c only on the medium skin and black on light and dark. It should also check that the default ride is still normal.